The tests and the desktop-facing code (the remote commands and the MPRIS service) reach straight into the main dialog's members: its volume slider, station list, now-playing state and current station name and URL. That ties every caller to the dialog's private layout. Those members should be able to become private without breaking anything. Tests that check the sleep timer's fade-out and the restored volume level should still read the same slider value and playback status they read today.

Right now the sleep-timer test in this file sets and reads dlg->m_sliderVolume and checks dlg->m_nowPlaying.PlaybackStatus() directly. DlgRemote also touches m_listStations, m_strCurrentUrl, m_strCurrentName and m_nowPlaying, and CMprisService wires its refresh signals to m_sliderVolume and m_listStations by hand. I want one narrow door into those members, a remote::Access helper declared in ui/DlgAccess.h. Test code and the remote layer go through it, and the service uses plain remote functions such as NowPlaying, Volume, CanStep, CanPlay and WatchControls instead of the dialog itself. I could befriend each test fixture, or add public getters to CVavarozDlg, but that spreads knowledge of the internals or widens the dialog's public interface.

In this test the change is mechanical. remote::Access::VolumeBar(*dlg) replaces m_sliderVolume for both the setValue(-300) and the final value() check. remote::Access::NowPlaying(*dlg) replaces m_nowPlaying. The DlgAccess.h include goes near the end of the file, after the moc include. It still needs a look whether that compiles cleanly there or whether it belongs with the other includes at the top. The behaviour the test pins down stays as it is. The volume puts step down from -300 to silence, then Stop is called, then the level is restored. The status reads Stopped, and the trackbar still reads -300 afterward.